Several test files each carry their own copy of the code that finds a free, unused TCP port on 127.0.0.1, copied almost word for word. I want one shared helper for this, so that every test finds a "nothing listens here" port the same way and a fix to it lands everywhere at once.

In this file, DeadPort opens a socket, binds it to 127.0.0.1 with port zero, reads back the port the kernel picked through getsockname, closes the socket, and returns that port. The e2e doctor test has the same routine under the name closedPort. The plan is to keep DeadPort as a one-line wrapper around testutil::Background::FreePort and include testutil/background.h. Keeping the local name means every call site in this file stays as it is. Leaving the raw socket code in place would mean keeping several copies that must stay in step.

I have to check that FreePort really binds to loopback and closes the socket. If it left the socket listening, connections would not be refused, and the transport-failure tests would change what they see. I also need to see whether this file still uses the netinet or socket headers for other things before I drop them. Both versions share the same small race: another process could take the port after it is closed. The existing tests that expect a refused connection should keep passing.